SetTimeAxis trusts the time scale it is handed. A scale outside 1 to 4 reads past the WantedIntervals table and ranges the chart from garbage. Such a scale should fail with a clear message ("'5' is not a valid time scale") and leave the log's time-axis fields and the axis untouched.

Today SetTimeAxis goes straight to TimeCoordinate for the first and last dates and then indexes WantedIntervals[choice.Scale]. That table has five entries, so 0 gives a meaningless interval and anything above 4 or below 0 reads out of bounds. What TimeCoordinate does with such a scale probably needs a look too. Scale normally comes from ChooseTimeScale, but the choice is a plain struct that callers can edit. I check the range at the very top of the function, before any computation and before any write to log or bottomAxis. That is one way to meet the "changes nothing" promise. Clamping the scale would hide caller bugs, so I reject it instead.

I throw a plain Exception built with IntToStr, so negative values show as '-1'. I also update the header comment to name this failure next to the EInvalidOp case. The test should cover 0, 5 and -1 and pin the exact message. It should also check that the earlier fields are kept, the title stays "Year", and the axis receives no writes.